At start-up the splash window still warns under any regional setting with a decimal comma, such as German (Germany) or French (France). It tells the user the decimal separator is not a point and asks them to switch the locale to Deutsch(Schweiz), or else expect miscalculations. The input boxes now read "2,5" the same as "2.5", so this warning is wrong. It makes users change system settings for no reason and puts an error dialog in front of every start. The splash window should open silently whatever the regional settings, and otherwise behave as before.

Today the SplashWindow constructor takes a QLocale next to the Context. At the end of construction it runs checkDecimalSeparator with that locale. buildControls creates a hidden TextBox named Text1, placed at 120, 120, 900, 285. The check writes locale.toString(1.5) into it and reads the result back through the box's value(). If the value is 0, or 3 divided by it is not 2, it raises ctx_.messages.error with the long German text about the Windows decimal separator. The test pins this down per locale: Germany and France warn once with title "Fehler" and a Stop icon, while Switzerland, C and US English stay quiet.

The reason for the check has gone away. The boxes now take a decimal comma as a decimal point. The main window's span-count tests expect "2,5" and "3,5" to round, and the general loads tests enter "2,5" and "0,5" as ordinates. So under a German locale the hidden box would read 1.5 correctly, and the warning would no longer fire. Keeping the check would leave a hidden control, a locale parameter threaded through construction, and a message text that can never appear. I'd rather remove the whole mechanism than keep a probe with no remaining purpose.

I considered keeping the locale parameter and simply never warning, but that leaves callers passing a value that does nothing. Instead the constructor shrinks to SplashWindow(Context&). The Load call at the end of the constructor goes, as do checkDecimalSeparator and the text1_ box. The declarations in the header, including the text1_ member and the method, need to go too. Every place that builds a SplashWindow with a locale, probably the main window's start-up path, needs a look and must drop the argument. The main window test carries a remark that under a decimal-comma setting the splash warning comes first. That remark is now stale and should be deleted.

The rest of the window stays as it is. It keeps its object name Form15, no title bar, fixed twip size and placement, maker and version labels, and the single-shot timer that opens the main window and closes the splash. Removing the hidden box changes no visible layout, because it was never shown.

In the test fixture, splash() loses its QLocale argument and constructs the window with only the context. The data-driven warning test and the kSeparatorWarning constant go. In their place comes a single test that builds the splash and checks two things: that no message was raised, and that the window has no TextBox children at all. That second check guards against a hidden probe box creeping back. A locale matrix is no longer meaningful, since the window no longer receives one.

The placement test loses its assertions that Text1 exists, is hidden and holds "1.5". The remaining tests only change their call to f.splash(): placement and borderless style, maker and version labels, and the 2500 ms timer that shows the main window and closes the splash. The test file's header comment should then describe the window as starting without a message, not as checking the separator.